The skinned dialog and frame window handle creation, resizing and background erasing by intercepting raw messages, so windows built on them cannot take part in those messages through ordinary MFC handlers. In particular, a derived window's own erase handler is never reached while a skin is loaded. A second problem is theme changes: when the skinned dialog or frame is re-themed, the kit's controls placed inside it keep their old colours. Derived windows should be able to extend creation, sizing and erasing the usual way, and a theme change should reach every kit control in the window.

Right now `CODDialog::WindowProc` handles WM_CREATE, WM_ERASEBKGND and WM_SIZE in its switch. For WM_CREATE it refuses when `m_skinBroken` is set. Otherwise it calls `CDialog::WindowProc`, loads the close and minimise caption buttons from the ini paths with their tooltips, and resizes the dialog to the picture when there is no title bar. For WM_ERASEBKGND it draws the skin and returns 1 whenever `m_bmpTitle` is valid. For WM_SIZE it calls the base first, then recomputes `m_rcTitle`, places the buttons and hands a new region to `SetWindowRgn`. `CODWndFrame` does the same for create (`LoadSkin`), erase (gray fill plus `DrawTitle`) and size (`RecaculateCtl`, redraw, max/restore bitmap swap).

The trouble is where this sits. A derived class that puts ON_WM_SIZE or ON_WM_CREATE in its own message map has its handler reached through the base `WindowProc` call inside these cases. So it runs before the skin work, and it has no way to call into the skin logic or order itself around it. For erase it is worse. With a valid skin the switch returns before any message map is consulted, so a derived `OnEraseBkgnd` is dead code. I could tell derived classes to override `WindowProc` too, but that fights MFC's model and duplicates dispatch. The natural fix is to move the three cases into a message map (`BEGIN_MESSAGE_MAP(CODDialog, CDialog)` with ON_WM_CREATE, ON_WM_SIZE, ON_WM_ERASEBKGND) as `OnCreate`, `OnSize` and `OnEraseBkgnd`. Derived maps then take precedence and can call `CODDialog::OnSize` and so on explicitly. The bodies stay the same in substance. `OnCreate` calls `CDialog::OnCreate`, the erase handler gets the `CDC*` directly, and without a valid bitmap it defers to `CDialog::OnEraseBkgnd` instead of breaking to default processing. `WindowProc` keeps WM_NCHITTEST and the rest, and `CODWndFrame` gets the same treatment.

Edge cases to keep: the `m_skinBroken` check must stay ahead of the base `OnCreate` so a broken skin still aborts creation with -1. A failed button load still returns -1. Without a bitmap, create returns 0 early and size does nothing after the base call. The region still has to be detached before `SetWindowRgn`, since the window takes ownership.

For themes, the handler that re-renders the title, frame and caption buttons stops there. Kit controls that are children of the dialog never hear about the new theme. I'll add `SendMessageToDescendants(WM_RENDERTHEME, wParam, lParam, TRUE)` after the caption buttons, guarded by `m_hWnd`, in both the dialog and the frame. The caption buttons are themselves descendants, and probably now kit buttons deriving from `CODNormalButton`, so they will get the theme twice. That should be harmless because rendering the same theme again only recolours to the same result. I'll say so in a comment rather than filter them out.

Elsewhere, the headers need `DECLARE_MESSAGE_MAP()` and the afx_msg declarations for the new handlers. Any existing derived class that overrode `WindowProc` for these messages, or relied on the old ordering, still needs a look. The caption button rework that makes it a `CODNormalButton` with its own tooltip update goes alongside this.

A test should pin down several things. A derived dialog with its own ON_WM_ERASEBKGND actually gets called while a skin is loaded. Creation still fails when the skin is broken or a button strip is missing. After a resize the title rect and button positions follow the window width and a region is applied. Re-theming a dialog recolours a kit control placed inside it.